BASS_ChannelGetData, for both the FFT and the raw sample reads, returns the frames the mixer is about to take next from a stream's ring. Those frames will not reach the listener until the whole device latency has passed. As a result, visualisers and level meters run ahead of the sound, by as much as the device's queue. The data should instead start from the frame the listener is hearing at that moment. When the engine has no idea how far behind the device is, the current behaviour should stay as it is.

Today PeekFrames reads the ring forward from the mixer's read position, at offset `done`. That is the next frame to be mixed. The mixer has already handed the device everything up to that point, and the device plays it later. So the gap between what GetData reports and what is heard is the device's queue, less any time since the device was last fed. The ring cannot show what lies behind its read position. I need to keep some history in the ring and peek at a negative offset. Channel therefore takes an optional `historyFrames`, defaulting to 0, which it passes through to FrameRing.

To know how far back to look, the mixer needs a clock. I give it `clockFrames`, which only the mixer advances, by the number of frames in each pull. MixOne records on each channel, in `mixedUntilClock`, the clock value just past the last frame it actually read. After handing frames to the device, the output reports how many are still queued. I publish that together with the mixer clock and a steady-clock timestamp in a DeviceDelay. A seqlock guards it: the sequence is odd while the values change, and the reader retries. This keeps the mixer free of locks and waits, which the Channel comment requires. Readers then extrapolate the heard clock at real-time pace since `atNs`, capped at the mixed clock. A single atomic delay value would go stale between callbacks, so I don't use one.

UnheardFrames returns 0 when `atNs` is 0, meaning nothing has been published yet, so the old behaviour holds. It must also count only this channel's frames. If the channel ran dry partway through a pull, the frames after `mixedUntilClock` are silence, not its audio. The offset PeekFrames uses is capped at the ring's `historyFrames()`, so it never reaches back past the history the ring keeps. SpectrumData, FloatData and Int16Data now take the Mixer so the call can be passed through. The output path that calls PublishDeviceDelay, and the code that sizes the history of each stream, still need a look.

The test should use a 1000 Hz rate. It should check 0 before anything is published, and at most 200 and more than 150 right after publishing 200. After sleeping 100 ms the value should be at most 100. Finally the channel stalls 300 frames before the end of a pull, 300 queued frames are published, and the result must be 0.